Tool-tips placed under the mouse pointer currently cover the pointer's arrow, because there is no way to ask how far the pointer's visible picture reaches below its hot spot. Placement code needs that distance so a tip sits clear of the pointer, including on desktops that use a larger cursor theme.

Today this platform layer reports only where the pointer is. GetCursorPos returns QCursor::pos(), or the last position our windows saw when running offscreen. Nothing says how big the arrow drawn at that point is, so a tip placed at the pointer overlaps it. The toolkit does not let me read the arrow's pixels, so I estimate the size instead. On X the theme size comes from XCURSOR_SIZE and defaults to 24. The visible arrow takes roughly five sixths of that size, which gives 20 at the default. I parse the value with atoi and use it only when it lies between 8 and 256, so an empty, garbage or absurd value falls back to 24.

I declare the new function in the header next to GetCursorPos, with a comment saying what the distance means. Tool-tip placement probably still needs a look so it actually uses the value. A test should check that an unset variable gives 20, that 48 gives 40, and that 4 or a non-numeric value fall back to 20.